The "at"/"dropat" rectangle read and the hero-box overlap test are each written more than once. The condition evaluator has its own copies. The search code has a second reader for the same four signed words. The doorway check repeats the overlap arithmetic inline. The copies can drift apart, so a condition and the search could disagree about the same rectangle. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the condition evaluator defines heroBoxMeets and a romRectangle that takes the whole Simulation. That romRectangle returns zeros when there is no ROM view. Otherwise it opens a RomReadScope and loops over four signed words at address + 2*i. The search code keeps its own RomView-based romRectangle, which reads at, at+2, at+4 and at+6 under the same scope. inDoorway spells out the same 20-by-20 overlap inline. That makes three places encoding the same rules.

I'll move heroBoxMeets and the RomView-based romRectangle into the shared helper module and declare them in its header, which also needs <array>. inDoorway will call heroBoxMeets on door.rect. The search copy goes away, and that file probably picks up the shared one through the header, which I still need to check. The evaluator keeps one small wrapper, rectangleAt, because only it has to handle a null simulation.rom. That wrapper returns all zeros, as before, and passes the view to the shared reader. Putting a null check inside the shared function would be a worse choice, since it would push a Simulation dependency into a function that should only know about the view. The "at" case still uses heroBoxMeets. The "dropat" case keeps its own offsets (+18, +2, +24, +8), because that box is different.

Tests should check four things. "at" and "dropat" give the same truth values as before for rectangles near the hero's box. A null ROM still reads as an all-zero rectangle. A read of missing bytes leaves the view's failed-read record untouched. Doorway detection is unchanged at the overlap edges.